The report command, which dumps the whole BACnet device tree, cannot run without the GUI, because the engine has no way to ask the window to wait out the progress bar, freeze or unfreeze the tree, scroll to an item, or expand every item. The engine should be able to request these through its window interface, so the report works with the tree view and with headless use.

The engine talks to the window through this interface of virtual callbacks, each with an empty default body; OnDeviceListCleared is one example. None of them covers what the report command needs: waiting, while events are dispatched, until the progress bar runs out; disabling the tree during the dump; scrolling an item to the top and expanding it; and expanding an item together with its children and its following siblings. Giving these hooks empty defaults, like the existing ones, means a window that does not implement them still compiles, and a headless front end behaves as a no-op. Pushing widget code into the engine would undo that separation.

Two edge cases need stating in the declarations. The expand-all hook must take "no item" to mean "start from the first root item". It must also expand only what is already known and read nothing from the network, or the report would trigger traffic partway through the dump. The GUI window class then overrides all four hooks, and the report command calls them. A test should check that with no window overrides the report still finishes, and that expand-all on a null item expands the whole tree without sending any reads.